Several benchmark programs each carry their own copy of the same small helpers: reading this thread's processor time, taking the median of a set of samples, and letting queued events run before a step is timed. The sheet open-and-save benchmark is one of them. The copies can drift apart in units, in how the median is picked, or in how many event passes they allow, and then the figures stop being comparable across programs. I want this benchmark to measure and report exactly as it does now, using the one definition the other benchmarks share.

In this benchmark, main opens a fresh frmSelect kRuns + 1 times and drops the first run. It times Load, EditSelections and Show against steady_clock, and it also takes the thread's processor time from a local CpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Between showing the sheet and reading the clocks, a local Settle runs QApplication::processEvents three times. The printed open, build, fill, show and save figures, and the processor time, all come from a local Median that sorts a copy and returns v[v.size() / 2]. The same three helpers, almost line for line, sit in the typing benchmark. The screen-load and list/tree benchmarks have their own thread-time readers, one returning seconds, so the copies have already started to differ.

The cause is plain duplication, so I'll point this file at the shared helpers in the tkbench namespace: tkbench::ThreadMs, tkbench::Median and tkbench::Settle. Settle moves into the bench pool header, with a comment on why it lets the queued paints and fills run. I'll check that Median and ThreadMs are declared in the headers this file already includes. I could instead keep CpuMs here as a thin wrapper over the shared one, but that leaves a second name for the same thing and invites the drift I'm trying to stop. The list/tree benchmark still wants seconds, so there it divides ThreadMs by 1000. That keeps a single unit at the source.

Keeping the meaning is what matters. The shared ThreadMs has to return milliseconds of this thread's CPU time, or openCpuMs changes scale without anything noticing. The shared Median must keep the upper-middle pick for even counts and should take its argument by value, since opens, saves and the others are reused for printing afterwards. The vectors here are filled only when run > 0, so they hold kRuns samples. They are never empty as long as kRuns is positive, which matters because indexing an empty vector would be undefined. Settle must stay at three passes. Once the local helpers go, this file no longer uses <algorithm> or <ctime>, but I'll confirm nothing else here relies on std::sort or timespec before dropping them. The other benchmarks with copies change the same way.

A test should pin down that Median returns the middle value for odd sizes, the upper-middle value for even sizes, and leaves the caller's vector unchanged. ThreadMs should never decrease within a thread and should grow by roughly the processor time a busy loop spends. This benchmark's printed lines should keep their wording and their millisecond scale.